A PDF in the picture list is one row that stands for every page, so the pages window can only treat it as a whole: one turn for all pages, one place in the order, no way to drop a page. Users want to turn, move or remove single pages or runs of pages of a PDF as though they were pictures of their own. Each run should then show in the list which pages it holds, such as "page 3" or "pages 1-2". An edit that cuts a PDF apart and acts on a piece should undo in one step back to the single row.

Today a PictureEntry holds the working path, the display path and a rotation in quarter turns, and nothing more. A row for a PDF therefore always means all of its pages in file order. The model offers append, rotate, move, remove and sort with undo recorded as Change objects, but there is no way to say "only pages 4 and 5 of this file". The pages window, which lays out one tile per page, has nothing in the model to point a per-page action at.

I will add a page list to PictureEntry. An empty list means every page, so all existing rows and every append stay as they are; append now fills the new field explicitly with {}. Storing the page numbers themselves, and not a first/last range, lets a piece be split again while keeping its own numbers, and lets reordering produce lists like 4, 1, 2, 7. The Change size estimate in bytes() must count the vector's capacity times sizeof(int). The model also needs a PagesRole that hands the list out as QList<int>, plus a "pages" role name for views.

The operation is splitPages(row, pageCount, cuts). The model does not know how many pages a file has, so the caller passes pageCount, which is used only when the row's list is empty to expand it to 1..pageCount. Cuts are positions within that list. I sort them and drop duplicates, and I pass over any that are below 1 or at or beyond the size, so callers can hand in rough sets. If nothing is left to cut, the result is 1 and nothing changes. A row outside the list gives 0. Each piece copies the working path, the display path and the rotation, and takes its slice of pages. The caller in the pages window should split from the last row upward, so that rows still waiting to be cut keep their numbers.

For undo I would rather not invent a new Change kind. Inside one Edit I record a Remove of the original row, using takeEntries, and an Insert of the pieces, using insertEntries. Undo then restores exactly the old entry with its empty page list and rotation. Because callers wrap the split and the following rotate, move or remove in their own Edit, the whole thing undoes as one step to the single row. The open Edit inside splitPages nests within theirs.

The list needs readable text for a run, so I am adding a free pagesText function. It collapses consecutive numbers into "a-b" runs joined by ", ", prefixes "page " for a single page and "pages " otherwise, and returns an empty string for an empty list. The string follows the list's order and does not sort, so {4, 1, 2, 7} gives "pages 4, 1-2, 7".

The test should pin down several things. Cuts of 0, 5 and 9 on five pages change nothing and return 1. Cuts {3, 2} give 1-2 | 3 | 4-5, each piece with the same path and inherited turn, and PagesRole returns the list. A piece split again keeps its own numbers. The pagesText outputs should match the examples above, including empty input. Three undos should bring back the exact whole entry with row 1 selected, redo should restore the split with its rotation, and an out-of-range row should return 0.